The monitor ignores reset and test-mode commands that a master sends over the UDP link, so a slave cannot be restarted or put into test mode remotely. It should act on them, but never in the middle of a monitoring second.

Today the main window installs no handler for incoming datagrams. The socket interface also makes every handler pull its own data: it gets a bare void() callback and must call Receive() itself. In PosixUdpSocket::Poll, when a handler is set the loop only peeks and calls the handler again while data waits, so a handler that fails to read spins the loop. I am switching to a handler that is given each Datagram whole. Poll then reads the datagrams itself, stops after 64, and refuses to re-enter from inside the handler. This lets the constructor simply route each datagram to ReceiveLinkMessage.

The reset and test-mode actions must not run directly. ResetClick restarts the monitor, and doing that mid-tick could break the monitoring second, so both actions are wrapped in RunAfterTick. ResetClick moves to public.

The Qt socket, the interface and the POSIX header need to change to the new signature. Tests should check that:
- a command arriving during a tick runs only after that tick ends;
- Poll caps the number of datagrams it handles per call;
- Poll does nothing when called from inside the handler.